The Find in Files results pane has no right-click menu, or at least nothing exercises one. Users expect to right-click the results and choose "Clear" to empty the list, or "New Find..." to open the Find in Files dialog just as the menu command does. Separately, closing the main window while a search is still running must stop that search cleanly instead of leaving work running against a destroyed window. The context menu and the close-during-search behaviour should both be covered by tests, so that these user-visible paths stay working.

Right now the existing test for the results pane finishes a search, checks the hit count, and then calls `pane.ClearResults()` directly to show that the tree empties. That proves the method works, but not that a user can reach it. The tests should go through the same route a user takes: right-click the results and pick "Clear" or "New Find...". So I am writing a test helper that opens the pane's context menu and triggers a named entry. The pane probably still needs its context menu wired up with those two actions, and that needs checking in the pane's source.

A context menu runs its own modal loop, which means the test has to act on it from a callback that fires while the loop is running. My plan is to arm a `QTimer::singleShot`, then send a `QContextMenuEvent` to the tree's viewport at a fixed point. Inside the callback I take `QApplication::activePopupWidget()`, cast it to `QMenu`, find the action whose text matches, close the menu and trigger the action. If nothing matches, the menu still has to close, or the test would hang. The helper sets a flag and then runs `QVERIFY(chosen)`, so a missing entry fails with a clear message instead of timing out. Sending the event synchronously, rather than simulating a right-click, keeps this independent of the widget geometry and the platform's mouse handling.

For "Clear", I first assert that the tree has items, so that an empty count afterwards actually means something. For "New Find...", I reuse the existing `AnswerNextDialog` hook: it checks that the popup is a `CFindInFilesDlg`, types "pragma" and the test directory, and clicks Find. Then I wait for `IsRunning()` to go false. The new results are appended, not substituted, so I check the last top-level item. I expect it to have two file children, and the first match line should read "(   1): #pragma once", which pins down the result formatting too.

The close-during-search case needs a search big enough to still be running when the window is destroyed. I write 50 files of 2000 lines each, start the search through `StartFind` and assert that it is running. After one event pump I reset `m_frame`, which destroys the window mid-search, and pump events again. This test has no assertion after the window is destroyed. What it pins down is that nothing crashes or hangs, so the destruction path in the frame or the pane has to stop the worker and drop any queued results before the tree goes away. That probably means a stop call in a destructor or close handler, and I still need to look at how the worker posts its results back.

Finally, `<QContextMenuEvent>` needs including in the test file. The timer's 50 ms delay only has to be long enough for the menu's own loop to start.